The task editor keeps its own copy of every task field, stored separately from the field set that the task list hands over. Each edit copies those fields in and back out one by one, with int/bool conversions for the recurrence, reminder and "add another" flags. Adding a field means touching several lists that can silently drift apart. The editor should take and return the shared field set as one unit.

Today `TaskListDialogs::EditTask` copies every member of `TaskDialogFields` except `addAnother` onto a member of `CTaskDialog`. It turns `hasRecurrence` and `hasReminder` into `recurring`/`hasReminder` ints, and after IDOK it copies them all back, mapping `newAfterOk` to `addAnother`. It also wraps `EditReminder` in a lambda only to bridge `int&` to `bool&`. Inside the dialog there is a third list: the private `Fields` struct, `CurrentFields()` and a field-by-field restore in `OnCancel`. Any new field has to be added in all of these places. I want the dialog to hold a single `TaskDialogFields fields` member, with DDX bound to `fields.*`. Then `EditTask` becomes one assignment each way, and `ReminderEditor` takes `bool&` so `EditReminder` plugs in directly.

For this, `TaskDialogFields` needs its own header that both the dialog and the list-dialogs interface can include. `categoryName` is not a task field, so it stays a separate member with its own opened copy. The dialog's constructor defaults (estimation 0, deadline now) differ from the struct's (estimation 2, deadline 0), so the constructor has to set them explicitly. On Cancel, restoring the opened fields wholesale must not wipe `addAnother`, because the old `newAfterOk` was never part of the snapshot either. The existing tests must switch to `dialog.fields.*`. They should check that every field round-trips, that Cancel restores the fields and category name but keeps `addAnother`, and that the reminder editor receives a bool.